The BSL output writer still relies on the fio layer's own "write under a temporary name, rename when complete" helpers, which are being retired now that files are saved through the shared save-file facility in the io layer. The writer should move onto that facility without changing its promises. Both files are written under temporary names. The header appears only after its binary file is complete. A failed open or write leaves any old files untouched and reports the same warnings. The open-failure warning should report the error of the failed file itself, not whatever the global errno holds when the message is built.

Today `fio_out_bsl` opens the binary and the header through a local `open_output`, which expands "~" with `io_trans_path` and then calls `fio_out_open` with a text/binary flag. A separate `abandon` helper marks a `FioOutFile` failed and finishes it so the temporary file is removed. After writing, a three-way branch walks the possible cases. If a write failed, both files are abandoned. If finishing the image failed, the header is abandoned. Otherwise the header is finished. The open warning prints `errno`, which is only meaningful if nothing between the failed open and the message touched it.

Since `FioOutFile`, `fio_out_open`, `fio_out_write`, `fio_out_finish` and the `fio_write_fail_at` seam are leaving the fio internals in favour of `IoSaveFile`, this writer has to move too. I keep `open_output` but have it take an `IoSaveFile` and call `out.open(path)`. The text flag goes. The header is plain bytes, so I am assuming the save file writes everything in binary, and that needs no separate mode. The open warning then reports `image.error()`, so `<cerrno>` is no longer needed here.

The write-and-finish branch collapses to `ok = ok && image.commit() && head.commit()`. The short-circuit keeps the ordering guarantee. The header is committed only after the image commits. When a write or the image commit fails, the header is never committed, and I rely on the save file's destructor to drop whatever was not committed. I could call `abandon()` on each path by hand, as the old code did. But the destructor already covers every exit, including the early returns. The one explicit `image.abandon()` I keep is on the failure to open the header, which simply makes the intent plain there. Status and `retstat` handling stay as they are: 1 for open failures, 2 for write failures.

Tests should use the save-file fault seam, `io_save_fail_at`, to fail the Nth write. They should check three things. First, a failure while writing the image leaves any pre-existing header and binary unchanged, with no temporary files left behind. Second, a failed image commit means the header is not renamed into place. Third, a successful run produces both files with the expected header text and float rows.